Reading stored SMS from the modem needs each message's storage index together with its PDU, because the index is needed to delete or refer to a message afterwards. Today there is no way to get these pairs out of an AT+CMGL listing reply, in listed order. Pairing must ignore lines that are not messages.

The parsing helpers here split a reply into lines and pull out answers. ParseAnswer, for example, returns the trimmed text of the line carrying a prefix, and empty text when no line holds it. A "+CMGL" listing is different. It is a run of header and PDU line pairs, and the storage index sits in the header before the first comma. I will scan the lines and, whenever the previous line starts with "+CMGL:", take the current line as that message's PDU. The index is the first comma-separated field after the six-character prefix, trimmed and converted with toLongLong. Because I look back at the previous line rather than walking in fixed steps of two, stray lines such as an echo, "OK" or blank lines cannot shift the pairing.

There are edge cases. A header on the last line has no PDU and is dropped. An index that does not parse becomes 0 through toLongLong. The trailing status line is never counted as a PDU unless it follows a header. Tests should check the order of the results, the index values, the trimmed PDUs, a reply with no messages, and interleaved noise. Alongside this, MobilePhone gains PortLost so that a reader can stop polling after the modem is unplugged. The callers that will use both still need a look.